The cash book's paid flag and payment type are stored in several spellings, depending on the writer: "Sim"/"SIM", "NAO"/"não", "DINHEIRO"/"Dinheiro", and others. Engine filters can only match one exact text per condition. Totals computed by the engine therefore miss rows stored in the other forms and disagree with the desk's own reading of the same rows. Filters need to select a field by any of a set of stored forms, or by none of them.

Today a Filter holds Conditions with a single value and four ops: Eq, Ge, Le and Contains. Each turns into one SQL comparison with at most one bound parameter. Selecting "unpaid" rows means matching any of six stored forms. Selecting "paid" means excluding all of them. Neither fits a single Eq. Chaining conditions doesn't help either, because the filter joins conditions with "and", so it cannot express "or". I am adding In and NotIn ops that carry a QStringList. The cash code can then hand the engine the exact list of forms it also uses to read a row, and the two readings agree by construction.

Condition gains a values member, and the existing add fills it empty. A new addList leaves value empty. The engine's Bound has to move from one value to a vector, so In can bind one parameter per element. Its binds flag goes away, and the two compile sites append all values.

There are edge cases. An empty list must give "0=1" for In and "1=1" for NotIn rather than invalid SQL. NotIn must also match NULL, since a plain NOT IN drops NULL rows; the header comment promises an empty field counts as "none of them". Tests should pin down the empty lists, NULL under NotIn, and several-value binding order.